Encoding a chart of at most 256 colours as a palette PNG costs more than it should. The encoder first builds a full index copy of the picture, then hands it to libpng, which copies every row again before compressing. Charts are drawn and encoded over and over by a renderer that stays running, so this time and memory add up. Palette PNGs should be produced in a single pass over the pixels. A decoder must see the same picture, palette and compressed data as now, and pictures with more colours must still fall back as they do today.

Today EncodePng tries the palette route whenever allowPalette is set. ExactColourTable walks every pixel into a tIndexedPicture with one index byte per pixel. When that succeeds, the job is set up with PNG_COLOR_TYPE_PALETTE, paletteStrategy and paletteFilters, and RunPng hands the rows to libpng. libpng keeps its own row buffers and filters them before deflating. So a palette picture is read once to build the index buffer and copied again inside libpng. When there are too many colours, all of that scanning is thrown away before the truecolour route runs.

The work could be done in one pass. I can index one row, filter it and feed it to zlib at once, keeping only three rows of bytes: the indices of the row above, this row's indices, and the filter byte followed by the filtered row. A PNG in this form is simple to write by hand: the signature, then IHDR with 8 bits per index and the palette colour type, then PLTE, IDAT and IEND, each with a length and a crc32. The one catch is that PLTE must come before IDAT, but the colour table is only complete after the last row. So the compressed stream collects in its own string and the chunks are appended at the end. The whole stream goes into a single IDAT. That is still a valid file, although libpng may split the same data across several chunks.

I do this only when libpng's filter choice is fixed in advance. If paletteFilters is a single filter (none, up or sub), every row gets that filter. The exceptions: up in a one-row picture and sub in a one-pixel-wide picture both write rows unfiltered, which I take to be what libpng does and which a test should confirm. A mask of several filters makes libpng choose per row by its heuristic, and copying that heuristic is not worth it. For such masks I keep the old ExactColourTable path, now guarded by !filter. When the fast path finds a 257th colour, the partial output is cleared. The code then goes straight to the truecolour route and does not scan again with ExactColourTable, which would fail the same way.

For the colour lookup I use the tColourLookup that ExactColourTable now shares. It is open-addressed, keeps colours in order of first appearance and returns -1 when the table is full. That keeps the palette order identical between the two routes. IndexRow only asks the table for colours that start a run and differ from the pixel directly above. For the first row it gets no row above. It fills whole runs with memset. The up filter subtracts sixteen bytes at a time using a vector type, and the remaining bytes are handled one at a time. The deflater uses deflateInit2 with window 15, memory level 8, and the level and strategy from the options. I believe those match what libpng uses, so the compressed bytes should come out the same, but a comparison test has to prove it. The output loop drains deflate into a 16 KB buffer until the stream ends on the last row, or until output space is left over for earlier rows.

The edge cases that need care are a one-row picture with up, a one-pixel-wide picture with sub, exactly 256 colours (fast path) against 257 (fallback with the output string emptied), and rows whose runs start on the first pixel. Size checks stay where they are, before this code runs.

Tests should decode each fast-path file and compare pixels and palette order with the canvas for none, up and sub. They should compare the concatenated IDAT data with what libpng produces for the same options. They should check that the fast path holds at 256 colours and falls back at 257, and that a mixed filter mask still goes through libpng.